When the data grid's vertical scroll bar appears or disappears, the paired sum grid beneath it stops lining its totals up under their columns. This happens for example when a filter cuts the rows down or when showing all rows brings them back. The two views should keep the same width, so the totals always sit under the right columns whenever rows change.

Today the sum grid's right viewport margin is set only in Fit_Sum_Grid_Size. There it copies the data grid's vertical bar width, and only if verticalScrollBar()->isVisible(). That breaks in two ways. Filtering, adding or resizing rows can bring the bar or take it away without any Sync_Sum call, so the margin goes stale. And even when the fit does run, the scroll area shows or hides the bar only later, so isVisible() still reports the old state. The scroll bar's range, on the other hand, is set at once. So I'll decide by the policy together with maximum() > minimum(), and use sizeHint().width() rather than width(), since a hidden bar's width isn't meaningful.

I'll put this in one helper used both by the fit and by Set_Sum_Mg. Set_Sum_Mg also connects the data bar's rangeChanged to the sum grid, so any range change updates the margin. Before connecting it drops any earlier connection to that sum, so pairing the grids again doesn't stack lambdas. The lambda checks that sumMg_ is still that sum. The test fills forty rows, then filters to one row, then shows all rows again. After processEvents it checks that the bar's visibility matches each step and that both viewports are equally wide.